Several helpers in the HarmonyOS project modifier take a caller-supplied printf-style format string as their error message. Every call site has to remember to end its text with ": %w" so the underlying cause gets attached. This is easy to get wrong: a missing or mistyped verb, or a stray percent sign, silently garbles the error or drops the cause. I want callers to pass only the plain words that describe the failure, while the helpers keep attaching the cause the same way. The error text users see today ("read file error: …", "failed to parse entry oh-package.json5: …") must not change.

Today readObjectFile reads a JSON5 file and decodes it. It takes two const char* arguments, readFailure and parseFailure, and uses each one directly as the format string for base::errorf, with the underlying error as its only argument. Every caller therefore passes a full format such as "read file error: %w" or "failed to parse tuanjieLib oh-package.json5: %w". The callers are setCompatibleSdkVersion, setEntryNativeOptions, addVeltoDependenciesForProject, and addUmbrellaDependency. addUmbrellaDependency forwards its own parseFailure from addVeltoDependenciesForTuanjieLib and addVeltoDependenciesForEntry, so the format string travels through two layers before anything checks it.

The root problem is that message text is doubling as a format string. Nothing ties the "%w" in a caller's literal to the single argument readObjectFile supplies. If someone writes a message without it, the cause is lost. If a message ever contains a literal percent sign, errorf misreads it. The convention only lives in a comment that says each message ends in ": %w", and that is the kind of rule that gets forgotten.

I considered two other fixes. One is to have each caller build its own error around the returned cause. That spreads the same errorf call across every site, which is the duplication I want to remove. The other is to keep format strings and somehow check them at compile time. That adds machinery for a pattern that really has one fixed shape. The simplest fix is to let readObjectFile own the format "%s: %w" and pass the caller's words in as a %s argument. The words then become pure data and can contain any characters. The joining ": " and the wrapped cause now come from one place. I will update the comment to say the step's own words start each of the two failures.

The output needs to stay byte-for-byte the same. Since every old literal ended exactly in ": %w", stripping that suffix and having the helper add ": %w" gives identical text. I also need to catch every call site, including the string passed through addUmbrellaDependency. If any site still ends in ": %w", it would now print that verb text literally, so I have to check all of them. addUmbrellaDependency's own read message loses its suffix as well. The project-level call in addVeltoDependenciesForProject gets reflowed onto one line, but its meaning does not change.

The same pattern appears in the distro packer's requireDirectory, which takes a `missing` format string for the ENOENT case. Both of its callers in packConfig pass the identical "directory %s does not exist", so there the cleaner move is to drop the parameter and put that message inside the helper. While I'm at it, I should probably also check the rest of the project for other helpers that accept a format string from their caller.

Tests should pin the exact messages. A missing build profile should yield text starting "read file error: ". Malformed JSON5 should yield "json5 unmarshal error: ". A bad entry or tuanjieLib oh-package.json5 should yield the matching "failed to parse … oh-package.json5: " prefix followed by the decoder's message. The cause should probably still be reachable through the %w wrapping, as it was before. For the packer, a missing AppScope/resources should still report "directory <path> does not exist".